When a batch run skips an output that already exists, it checks only the output's format and size, not the slider settings it was sharpened at. A rerun with different settings wrongly counts the old files as finished. Outputs should record the settings they were made at, and a file made at other settings should not be treated as done.

Today the filter file can turn a SliderChoice into module settings in configure, but it has no way to hand back a full set of values. A choice holds optionals, with unset meaning the default, and the module's settings array is only reachable through the host. The batch code needs concrete values before any filter is opened, so it can compare them against what an existing output records. The stream code needs the values the module actually runs at, so it can write them into the output.

I am adding two things over one SliderValues array type. chosenValues fills each unset slider from kSliders[s].defaultValue without touching a module. ModuleFilter::settings copies host_->settings() for every slider. For a valid choice the two should agree, and that is what a test should pin down: a choice with only some sliders set gives the defaults elsewhere, and after configure, settings() returns the same array. Deriving the values from the optionals at each caller would repeat the default lookup in several places, so I keep it in one spot here.